The PDF report's list of tests does not show the test names that the form shows. The names printed in the report should be exactly the ones in the test group's name fields, each paired with its verdict. A name such as "BT.C (sec.) Coherence courbe" should appear in the exported report's text. Long names also run over into the verdict column, which makes that part of the page hard to read. Each name should stay within its own column and be shortened with an ellipsis when it does not fit, so every verdict stays legible on the printed page.

Today reportTexts() fills t.tests by looking up a QLabel named TextT1, TextT2 and so on inside TestGroupBox for each n up to Qvx2::TestCount, and takes that label's text. Those labels are not where the form keeps the test names the user sees. The names are in line edits inside the same group box, whose object names are not spelled consistently: Test1Edit in one place, TesT19Edit in another. Looking each one up by a single exact name would miss some of them. Instead I preset t.tests to TestCount empty strings. Then I collect every QLineEdit under TestGroupBox whose name matches the pattern test, digits, edit, ignoring case. Each one goes into the slot given by its number minus one. A field that is missing just leaves an empty name rather than failing. This relies on the fields being numbered from 1 to TestCount. A field numbered outside that range would index past the list, so I still need to confirm the form's numbering.

In writePdf() each test line is drawn in a rectangle three quarters of a half column wide, with the verdict just after it. A long name drawn there has nothing stopping it from running into the verdict. I make the name area narrower by half a line height, which leaves a gap before the verdict. I then pass the "number, two spaces, name" string through the painter's fontMetrics().elidedText with Qt::ElideRight at that width. The verdict's own rectangle and its red colour for failures stay as they are.

QRegularExpression needs its include. The export test should check that the PDF text contains a full test name taken from the form, such as "BT.C (sec.) Coherence courbe", alongside the checks it already makes.